Compiling a project from the main window first copies each project file path, one by one, into a separate path structure before calling the compiler. Any path missed in that copy is silently compiled as absent. The window should hand the compiler the project's file set as a whole, so the window and the command-line tool compile a project the same way.

Today compileProjectToBanks takes m_ws.files and copies parGen, sdoServer, sdoClient, pdo, nodeGuard, restart and snmpTrap into a compiler::ProjectPaths, then calls compiler::compileProject with it. That mapping is a second description of the project's inputs. When a file kind is added, nothing forces this copy to grow, and the compiler would quietly treat the missing path as empty. I want compileProject to accept ProjectFiles directly, so every caller, including the command-line tool, reads the same structure and there is no per-field translation to drift. The alternative of keeping ProjectPaths and writing a shared conversion helper still leaves two structures to keep in sync, so I'd rather drop the translation.

The rest of the function stays as it is: compilation happens in memory inside the try, a thrown exception goes to m_prompter.error, and we return false before any bank file is written. The compiler's signature and any other callers of ProjectPaths need a look and an update. A test should run the built tessel-cli on a project and check its exit code and output, probably comparing its banks with what the window produces for the same files.